The equity command can show a spot as a whole, but a user cannot yet ask three things that matter when studying it. The first is which hand classes varnolith ranks best preflop, and how many combinations each class adds. The second is, on a flop or a turn, what every possible next card does to each player's equity. The third is where a range's equities fall, so that its deals can be read by share. Varnolith should offer `--ordering` (optionally with `--json`), `--by-card`, and equity quartiles with `--by-hand`. It should refuse combinations that make no sense, each with a single clear error line. Command-level tests should pin all of this down.

The command tests today cover refusals, where each case is a command line, an exit status and the start of a one-line message. They also cover the plain report and grid. None of them reach the preflop ordering, next-card equities or quartiles. I want the command's visible behaviour fixed before anyone leans on it. The helper tests in the other test file cover the percentile rule and the SVG curves, but only at function level.

I start with the refusals, because they are cheap and exact. `--ordering` takes no ranges, and with any option other than `--json` it names that option, for example "(got --exact)". `--by-card` needs three or four board cards, and the message reports the count. I check the no-board case ("got 0") and a full river ("got 5") so that both sides of the bound are covered. `--by-card` is exact, so it refuses both `--trials` and `--precision`. I spell out the full message once and match the second case only by its prefix. All of these exit with status 2, like the other usage errors.

For the ordering, I don't hard-code 81 rows, which would only copy the implementation. I run the table and the JSON and check that they agree. The JSON must have exactly 81 entries with the keys place, class, combos, cumulative_combos, cumulative_percent and equity. Places run from 1. The running count must match, and its percent must be taken over 630. Equity must never rise down the list, and the total must end at 630. Each table row is rebuilt with snprintf, using the widths under the header "Place  Class  Combos  Cumulative  Cumulative %  Equity %", and the table must end right there. A formatting drift in either output then shows up as a mismatch.

For `--by-card` in JSON, I test properties that hold for any spot rather than fixed numbers. The method must read "exact" even without `--exact`. Cards must come once each and in deck order, ranks 6 up to A and suits c, d, h, s, and no board or dead card may appear. The probabilities must sum to 1, and the probability-weighted equities must give back each player's overall equity to within 1e-12. The three spots cover a flop, a three-way flop with a weighted item, and a turn with a dead card, so the dead card really gets excluded.

The text form needs one literal check, because layout is the thing most likely to break. AhKd against QsQc on 6c7d8h is small and easy to reason about. Queens, tens, jacks and paired board cards flip the lead and carry an asterisk. Held and board cards show as "-". The 29 live cards each carry the same 3.45%. I compare everything from the "Next card" heading onward, so changes in the report above it don't break this test.

Quartiles get a river spot against QhQd, where each combination's equity is 100, 50 or 0 and QhQc can never be dealt. With equal shares the quartiles fall exactly on the boundaries, which exercises the rule that a share reached counts as reached: 0, 50, 100. Halving the tens' weight moves the first quartile up to 50. I look for the quartile line between the by-hand heading and the "Hand" table so that its position is pinned too.